The tool prints each distinct line once, in collation order, but it cannot say how often each line occurred. Users coming from uniq expect -c to prefix counts, -d to keep only repeated lines and -u to keep only lines that occur once. They also want to list the most frequent lines first. Today they have to pipe the output through other tools, and those tools do not share our collation, so lines we treat as equal get counted apart. Counts should cover every non-empty input line that a kept line stands for, including collation-equal variants.

Today keptLines calls firstOfIdentical to find the first of each group of byte-identical lines. It then hands those firsts to per-thread KeyBuilders that fold the lines, build collation keys and sort. That step drops lines the collator treats as equal and returns the indexes that survive. Nowhere along the way is the size of a group kept. keptByteLines wraps this for byte input, and writeDistinctLines streams the result. To report occurrences I need, for every kept line, the number of input lines it absorbed.

The cheapest place to count is where duplicates are already found. In firstsOfShare's hash table, each hit on an existing first can bump that first's count, and each new first starts at 1. Lines are shared between the two threads by a bit of their hash, so every first belongs to exactly one thread and the increments need no lock. Re-hashing afterwards, or counting by comparing sorted output, would repeat work the table already does. Byte identity is not the whole story, though, because collation-equal lines are also merged. So the copies array has to reach the KeyBuilders, and wherever a first is dropped as equal to a kept one, its count has to be added to the kept line. That folding step lives in the builder and merge code of this file and still needs writing and checking. The counts fit in std::uint32_t because keptByteLines already refuses inputs whose line count reaches UINT32_MAX.

The caller owns the array. keptByteLines optionally fills a LargeArray with one zero per line and passes its data through. A new forEachDistinctLine walks the kept indexes and hands each line's bytes, without the break, and its count to a callback. The caller can then filter for -d and -u, sort by count, or prefix numbers. Keeping formatting out of the library lets the front end decide on layout. I limit this to ASCII-compatible code pages and throw a UserError otherwise, since the callback receives raw bytes as lines. Empty lines never enter nonEmptyLines, so they are neither counted nor reported. The uncounted paths pass nullptr and should behave as before.

Tests should check several things. The counts should add up to the number of non-empty lines. Byte-different but collation-equal lines should share one count. The order of lines should match what distinctLines keeps. An input over 20000 lines should go through the two-thread path and give the same counts as a small one. A code page that is not ASCII-compatible should raise the error.